In the train scene, the tall "waiting" sign is clipped. The carriage window stops below its plate, and its right edge sits almost against the window frame. The departure-board panel also runs the full width of its picture. Its dark plate and unlit dots end up under the caption cards on the left and under the sign on the right.

Wanted:
- The sign stands whole inside the window.
- The board keeps to the free gap between the cards and the sign, with a fuller message that ends on a red "DELAYED".
- Slides 2 and 3 are reframed so the name is not left as a ghost when they fade.

Start with the sign. `paintWaitingSign` centres the plate in its 256 × 512 canvas with half-sizes 112 by 236, so it fills nearly the whole picture. The scene stretches that picture over screen y 0.35 down to -1.15, but the window only shows down to -0.85. Picture row 0.8 maps to -0.85, so roughly the bottom fifth of the plate is always cut off. Horizontally the picture spans x 0.325 to 0.875 and the window ends at 0.85, which is about column 244. The old plate reached 240 and its shadow about 245, which is right on the frame.

The fix is not to shrink the whole picture in the scene, because other placements depend on those screen bounds. Instead I move the plate inside the picture. Centring it at (118, 200) with half-sizes 104 by 186 puts its bottom near row 386 and the shadow a little lower, still clear of row 409. The right edge plus shadow stays well inside column 244.

I'll hold these as cx, cy, halfW and halfH so the plate's pieces follow it: the shadow, the inner rule at 14 less, the sheen and both text lines. The sheen's diagonal cut moves up and left with the plate, and the chip moves left. The shadow uses a soft distance divided by 6, so it bleeds a few pixels past its box. That is the edge case the margin under row 409 must absorb.

The lettering has to fit the shorter plate. The big word gets a length cap of 320 instead of 420 and a starting size of 100, and the note drops to 26. Because the words are rotated, their offsets become offsets from cx and cy, and the note moves slightly closer in.

Now the board. Its picture spans x -1.025 to 0.525, the cards' tape reaches -0.37 (u ≈ 0.42), and the sign starts at 0.325 (u ≈ 0.87). Today the panel fills the full width, and the dot grid paints dim unlit dots across every column. So even with the text centred at 64% of the columns, the board shows under both neighbours. I keep the picture size, which the scene's wipe probably relies on, and confine everything to u 0.47 to 0.845. The panel and rim are built around that centre, and the dot loop and the text stamping are clipped to the column range, each inset by two cells.

Since the panel is now squarer, the message stacks as "23:59", "THE", "FUTURE" in amber, then "DELAYED" in red. The red line goes into a second mask, `alarm`, so it can take its own colour while still going to the lit layer. The panel alpha rises slightly to 0.9.

Slides 2 and 3 get new arguments to `paintExterior`: 2.4 at (512, 510) for the doorways, and 3.0 at (512, 120) for the clock tower. Those values presumably place the name clear of the frame, but I should confirm what `paintExterior` does with them.

The tests should pin the geometry, not the pixels:
- The sign is opaque at a third of its height.
- The sign is fully transparent along row height·8/10, checked every few columns.
- Board columns at screen x -0.36 and 0.32 have zero alpha.
- The board column at u 0.6 is opaque.
- Enough amber pixels remain on the board.